Today the line-of-action report gives no tooth-flank contact stress for helical pairs. When a torque is set, it prints only a note that the spur pair's cylinder model does not fit slanted contact lines. Helical gears are common, so users want the Hertz contact stress reported for them as well: the normal load, the stress at the pitch point, the maximum stress and where it occurs. The numbers should agree with the spur pair's as the helix angle goes to zero.

Right now lineOfActionLines splits on isHelical(in). A helical pair with torque and gaEff > 0 gets only a line of text saying the stress is not computed. A spur pair gets hertzStress(path, load) from the two flanks treated as cylinders. For the spur case, σH_C is one pair carrying the full load at the pitch point, and σH_max is the full load in single contact and an equal share in double contact. For helical teeth the contact lines cross the flank at βb, so the load is shared by the lengths of the contact lines, and the flank radius becomes the normal-section ρ / cos βb.

I don't want to bend hertzStress itself. Its equal sharing is right for spur pairs, and it has no access to beta or the pair numbers. A separate helicalHertzStress(in, n, path, load) is cleaner, and the report picks between the two. The report also needs helical-specific labels and a note about sharing by line length. The normal load should still come out as 2T/(mn z1 cos αn) for any beta, so hertzLoadOf should probably stay as it is, though I'll check it.

The test should pin the limit. At beta = 1e-6° the helical result has to match the spur one: Fn and σH_C tightly, σH_max a little looser, and sMax close to the spur position. At beta = 20° Fn should still equal the closed form, and σH_max should be lower than the spur pair's, because the load spreads over longer slanted lines.